The band optimizer only ever proposes lumped LC ladders. For many loads, a length of feedline at the system impedance, placed ahead of a few parts, gives a simpler or better match across the band, because it rotates the load to a spot that is easier to match. The optimizer should be able to search for such matches as well: a z0 line counted as one of the parts, followed by a ladder. Callers should be able to choose lumped ladders, line-plus-ladder, or both. The result should report each family separately, with exact and standard-value versions. The line's length is never snapped to a standard value.

Today each Shape is a count of parts, a flag saying whether the first part is in shunt, and an inductor bitmask. Part k is a shunt part when startsShunt differs from k's parity, and parameter k is log of its normalised reactance or susceptance. Coefficients fills grow and fall from these. OptimizeBand builds every combination of start and kinds for each part count. The families are indexed by position: 0 is exact, then one per series. Nothing here can express a transmission line. The kernel now carries lineTheta in LadderCoefficients, applied before the lumped parts, so the optimizer has to produce shapes that use it.

I'll put the line as an optional first parameter. I add a line count (0 or 1) to Shape. Parameter 0 is then the electrical length at the centre, in radians, and is used directly, not through the log. The lumped parts index from k - line, so Shunt, Inductor and Grows take that offset, and Code returns the transmission-line code for the line. Keeping the line inside the same parameter vector lets the simplex and the sampling work unchanged. I could run a separate optimizer for lines, but it would duplicate all of this. Bounds for the line are 0.01 rad up to pi. Beyond half a wavelength the line repeats, so pi covers every distinct length, and the small floor keeps the parameter away from zero, which the kernel reads as "no line". The seed for a line is pi/2.

Several places assume every parameter is a lumped value. AddCentreMatches walks the centre load through the earlier parts. It must first transform the load through the line with z' = (z + jt)/(1 + jzt), the same formula the kernel uses, and only then convert to admittance if the first lumped part is in shunt. The guard also changes to count lumped parts only. ScoreValues and RunShape pass the line value through as-is. In SearchStandard the line keeps its continuous length. In the exhaustive path its only choice is its own value. In the beam path I skip it when fixing parts and mask it out of the fixed bits, so the simplex keeps re-tuning the length as lumped parts snap. At the end the line's value is copied from the partial's x into the pick. The neighbour passes start after the line. MakeNetwork needs the context so it can turn radians into physical metres: v/(2π) × kWavelengthTimesMHz / fcMHz, at impedance z0.

There are edge cases in shape enumeration. A one-part line shape has zero lumped parts, so start only takes one value there; otherwise I'd emit duplicate shapes. The line loop runs from 0 or 1 depending on the lumped and lines flags, and a request with neither flag set should be refused in BandRequestProblem.

Family selection can't stay positional, because line shapes and ladder shapes both produce solutions and the counts would collide. I'll build the family names explicitly, in the order ladder, ladder_E.., then line, line_E... For each name and part count I pick the best solution whose family string matches. Each solution is tagged "line" or "ladder" with a series suffix.

The tests should check a few things. With lines enabled, the result count doubles: 18 instead of 9 for three parts and two series. Every element of type 4 must belong to a "line" family, and snapped lumped values must still be series values. Both thread counts must give identical results. The kernel test should confirm that the line-plus-ladder score matches the document's own evaluation when a line element of the equivalent length is appended.